Labels, drawing panels and picture boxes draw their borders differently even when the border property has the same value. A picture box turns any border into a plain black line. A label keeps a two-pixel gap even for the one-pixel line border. Sunken and raised edges are drawn one pixel thick inside a two-pixel margin. All three should draw the same border, and reserve the same space for it, for the same setting.

Today the label has its own edge routine in its anonymous namespace. It treats 2 as a black line, 1 as sunken, and every other nonzero value as raised, and it insets the text by 2 whenever the border is nonzero. The picture box draws a black rectangle for any nonzero border and insets its image by 1. The drawing panel has the clearest model: a Border enum, a private BorderWidth giving 2 for sunken or raised, 1 for line and 0 otherwise, and a switch in paintEvent. But even the panel paints its sunken or raised edge one pixel wide inside that two-pixel client margin.

I'll move the enum into the shared unit header and add free functions BorderWidth(border) and DrawBorder(painter, widget, border) beside ApplyMousePointer, and have all three units call them. The panel's ClientRect, the label's text inset and the picture box's surface size and image offset should all come from BorderWidth. A shared helper is better than copying the panel's switch a third time. DrawBorder will paint sunken and raised as two nested one-pixel rectangles, with shades taken from the palette's Dark and Light, so the edge fills the two pixels that are reserved. Out-of-range values should draw nothing and take no width, which changes the label's current fallback to raised. While I'm in these units, I'll also put the repeated picture-loading code from the panel and picture box behind a Unit::PictureOf. Tests should pin BorderWidth for 0 to 3 and an unknown value, the label's text area and the picture box's image offset for each border, and the pixel colours at the corners of a sunken edge.